The schema registry only knows the Kalderstone root, the iSCSI and NIC HBAs, the event log and the ExtFAT module/mode kinds. The iSCSI sub-objects (logical HBA, send-target portals, targets, LUNs, sessions, connections, target portals, iSNS servers, ARP and route entries), the port discovery and DCBX groups, the profiles, and the NCSI and link configuration are all missing. The registry should cover them. Clients also need the port group action descriptors exported from the library, so they can read each action's parameters with ORSA_get_param_info, using the names declared in the public header.

Right now this file declares the SchemaKind objects that each table file defines. There are seven of them, from kind_Kalderstone through kind_ExtFATMode. The registry's schema_all_kinds array takes their addresses. The new tables for the iSCSI children, port discovery and DCBX, profiles, NCSI and LinkConfig each define their own kind. This file has to declare those kinds with extern so the registry can name them, and those are the names schema_all_kinds will list. The table files that define them still need a check that each name matches exactly. Otherwise the link fails.

The second need is about visibility. SCHEMA_DESCRIPTOR defines a plain `HmAction id##_action` plus a static SchemaActionSpec. The library probably builds with hidden visibility by default, because the public header marks its exports with DRELMO_API. If so, those action objects never leave the shared object. The header now declares several PortDiscoveryAndConfiguration actions (Beacon, SetPortSpeed, the BaseT10G tests, the DCBX Add/DeleteApplicationTLV) as exported data. A client reads their parameters by tag, so the definitions themselves must carry default visibility.

One option is to change SCHEMA_DESCRIPTOR itself. That would export every action in every table and clutter the ABI. Instead I am adding a sibling macro, SCHEMA_PUBLISHED_DESCRIPTOR. It is identical except for `__attribute__((visibility("default")))` on the HmAction. The tables opt in only for the descriptors the header promises. It keeps the same two-level expansion, so `count` and the parameter list are still split out of `__VA_ARGS__` the same way. The spec stays static because only the action is public. Two things still need a look: whether DRELMO_API expands to a matching attribute, and whether the HmAction definitions sit outside any namespace so the C names line up.

A test should load the built library and resolve each action symbol the header names. That checks the exports are really there. It should also call ORSA_get_param_info on one of them and get back the expected parameters. Finally, it should check that schema_all_kind_count now counts the new kinds and that every entry is non-null.